The main window converts one typed point at a time. Anyone holding a file of points has to leave the window and use the command-line tool, and then repeat on the command line the same systems, angle unit, Paris meridian and zone choices. The window should also convert a whole file. It should read it with the choices already made in the window, give the same result as the command-line tool with the same choices, and stay responsive on large files. The file chooser and message box buttons it brings in should also appear in French.

Today TForm1 offers three buttons: Paramètres, Convertir and Quitter. Button2Click converts the single point typed in the edits, using the source and destination combos, the angle unit radio group, the Paris checkboxes and, for multi-zone systems, the source zone edit. The command-line side already converts files line by line. Its TOptionsConversion is being reduced to systems and files on top of a shared TOptionsLignes that carries the unit, the Paris flags, the zone and the column, separator and angle-format choices. The window can reuse that line reader and writer instead of getting a second one.

I add a "Convertir un &fichier ..." button, ButtonFichier. I put it in the button row between Convertir and Quitter, and create one TDlgFichier owned by the form. The dialog is created once rather than on each click, so the file name and settings chosen in it probably persist between uses. The click goes through Commande like the other buttons, so an exception ends up in the window's error display and the window stays usable.

ButtonFichierClick fills a TOptionsLignes from the window's current state, the same state a typed point would be read with. The unit comes from ItemsUnite->checkedId(), mapped through a four-entry table of uaDegres, uaDM, uaDMS and uaGrades. An id outside 0..3, such as -1 when nothing is checked, falls back to degrees rather than indexing out of bounds. The Paris flags only apply when the resolved system is geographic, matching how the checkboxes mean nothing otherwise. The default zone is taken only when the source system is Multiple and the zone edit parses as an integer. Otherwise Fuseau stays empty and lines without a zone will fail on their own, which the dialog reports. Then Prepare receives the catalogue, both system names and the options, and the dialog runs modally. Column choice, separator, decimal comma and angle format are left to the dialog itself, because they describe the file, not the point.

The dialog brings in QFileDialog, whose own buttons and labels come from Qt and would show in English. So I add InstalleTraductionQt. It loads the French qtbase translation from QLibraryInfo's translations path and installs it on the application. It keeps it in a static so it is installed only once, whatever the number of forms. If loading fails it deletes the translator and returns false rather than aborting, since a missing translation file should not stop the program. The translator is parented to the QCoreApplication instance, so this must run after the application exists. Calling it from the TForm1 constructor satisfies that. The header declares it so other entry points could call it too.

Other pieces have to follow. The header gains the button, dialog pointer and slot. TDlgFichier needs its own implementation with a preview, the separator guess, the column spins, the progress display and a Termine signal. The command-line help gains --colonnes, --separateur, --angles and --virgule-decimale so both sides expose the same choices.

The test should build a large semicolon file with decimal commas and one bad line. It should cancel the chooser once and check that no output file is left, and that the chooser's Cancel button reads "Annuler" and the file type label reads "Fichiers de type :". It should check the preview, the detected separator and the proposed output name. Then it should set columns, angle format and decimal comma and convert to the end while events keep flowing. Finally it should compare the output byte for byte with vestrel-cli run with the same choices, and check that the failed lines are summarised.